The Sobol and Niederreiter generators are registered but not usable: they are marked pending, and creating a Sobol stream, even without parameter words, is refused with DRU_E_BRNG_INVALID. Users who need quasi-random sequences for integration or sampling cannot get them. Both should work like any other generator. That covers seeding by dimension, built-in or caller-supplied direction numbers, word and real output, skip-ahead by points, and picking out one coordinate. Copies, saved images and threaded runs must give the same values as one long call. Refusals and exhaustion must be clear and documented.

In the generator table, Sobol (0x600000) and Niederr (0x700000) are listed as PENDING, with DRU_SPLIT_LEAPFROG | DRU_SPLIT_SKIP as their splitting mask. The streams test still expects DRU_E_BRNG_INVALID for a Sobol stream with no parameters, and its comment calls it a registered but unbuilt generator. So these two entries are placeholders. I am writing the generation, selection and skip-ahead code separately. In this header I need to flip both entries to READY and write down the contract that the code and tests rely on.

The splitting mask is the interesting decision. Ordinary leapfrog means taking every total-th value from offset k. For a quasi-random sequence that would break the low-discrepancy structure, and it does not match how users use these generators. What they actually want from "leapfrog" is one coordinate of successive points. I could keep DRU_SPLIT_LEAPFROG and special-case the brng inside the leapfrog path. I would rather add a separate bit, DRU_SPLIT_SELECT, meaning "init method 1 as coordinate selection". Then any code that asks whether a generator supports classic leapfrog gets an honest no. The refusal table in the streams test gains a quasi column for this reason: total must be 0x7FFFFFFF and 0 <= k < d, otherwise DRU_E_NO_LEAPFROG. Every place that reads the split mask to decide what leapfrog means probably needs a look, so it treats the new bit correctly.

The documentation has to be exact about behaviour at the edges. The sequence is one flat stream of coordinates in Gray-code order, starting from point 1, so no value is 0. A call may end inside a point and the next call continues there. A selection starts at the point that holds the current position if its coordinate k is not already behind that position; otherwise it starts at the next point. Skip-ahead counts points and moves k·d values. It refuses when n < 1 or when k·d, or the counter plus k·d, reaches 0xFFFFFFFF. The counter starts at 1, and a call that would pass 0xFFFFFFFF returns DRU_E_QRNG_EXHAUSTED and writes nothing. Seeding falls back quietly to the built-in numbers, and to d = 1 for a d above the built-in count, when caller data do not fit or do not define direction numbers. There is no error in that case. I spell out the four Sobol caller forms (1, 2, 3, 11) and Niederreiter's form 11 with their word-count conditions.

The state layout and chunk kinds matter for copies and images. There are two chunks: DRU_CHUNK_QRNG_ROWS (9) holds the direction numbers row by row, padded to multiples of 16 words, and is shared read-only under a fresh identifier. DRU_CHUNK_QRNG_POINT (13) is private and holds the current point. I need to confirm that 9 and 13 are free next to 14, which the MCG cache uses. When either chunk is missing, output rebuilds both from the in-state copy. Above the copy's dimension it returns DRU_E_NO_SHARED_ENTRY. A state that a damaged image left inconsistent gives DRU_E_BAD_IMAGE.

Threading runs per group of 32 coordinates through nrx_dru_serv_threader_for. The threshold rule depends on d and the number of whole points, and I record it in full so the tests can check when threads are used. The results must not depend on the threader.

The tests should check several things. Calls of random lengths must match one long call in words, doubles and floats, for sobol 7, 40, form 1 at 77, and niederr 3 and 318. Skip-ahead, selection, copies, images and deleted chunks must all agree with slicing that long call. The value limit and the seeding fallbacks need coverage. Results must be identical under a fake threader that runs the groups in reverse on two threads, and the group count it records must match the threading rule. Sobol created with no parameters should now succeed as a one-dimensional stream.